On a monitor above 96 DPI, the wizard's fonts are made at their 96-DPI pixel heights while everything else is meant to scale, so text looks tiny or falls out of step with its controls. A font should carry the DPI it is laid out for and produce its GDI font at the matching height. Text that fits its box at 96 DPI must still fit at 120, 144 or 192.

Today TFont::Handle builds the LOGFONT straight from FHeight, and SameFace compares FHeight, so a font has no notion of DPI. I give TFont a pixels-per-inch value, defaulting to 96, with a setter that ignores non-positive values and unchanged ones. I also add a PixelHeight that scales Height by that DPI over 96. Integer division rounds toward zero, which is deliberate and unlike MulDiv's rounding used for bounds. Tahoma -11 rounded to -17 at 144 DPI grows past its radio buttons, so text must never grow faster than its box. Handle and SameFace then use PixelHeight. Two fonts with the same Height at different DPIs are different faces, and two with equal pixel heights can share the GDI font.

Assign also has to copy the DPI. There is a subtle ordering bug to avoid. SameFace must be evaluated before the fields are overwritten, or it compares the font to itself and always keeps the stale handle. So I capture that result first. Controls and the link label will set the DPI when they scale. The test walks every page at several DPIs, checks that captions still fit, and checks that returning to 96 restores the original layout.